Picking an effect preset (Soft, Dreamy, Hard Light) only restyles the button captions. It does not mark the photo as changed, does not enable Reset, and does not refresh the preview. Scripted window snapshots also need a way to apply an effect by its preset title. A title that matches no preset should be reported rather than ignored.

Right now changeUiForEffects only updates the selection: it sets selectedEffectIndex_ and recolours the captions. Nothing is connected to the effect buttons' clicks, so pressing one never sets isChangesMade_ and never asks for a new preview. I'll make changeUiForEffects set the changes flag and call enableDisableReset for any index other than 0, because None leaves the photo untouched. The flag is left alone for None, not cleared. A separate btnEffectsTapped action calls changeUiForEffects and then requestAdjustedPreview. The clicks connect to that action, and initialSetupView keeps calling changeUiForEffects directly, probably so startup doesn't request a preview.

For the snapshot script, btnEffectsTappedNamed walks the four buttons and reads each one's "tag" property as an index. It bounds-checks the index against arrayEffects_ and compares strPresetTitle with the title. On a match it presses that button; otherwise it returns false so WindowSnapshot can fail with "unknown effect". Tests should pin down these cases:
- Choosing None leaves the flag untouched.
- Choosing any other effect sets the flag and enables Reset.
- A title that matches no preset returns false.